When the index is rebuilt from the folders on disk, an asset the user is editing is found again only when its newest editing generation folder holds exactly one folder, and that folder has something in it. If the user has put anything beside the asset folder, such as a "backup" folder or a copy of the asset, that generation is skipped. The edit is then stranded, or an older generation is taken instead. The repair should still find the user's edit when other folders lie beside it, and should give up only when it really cannot tell which folder is the asset.

Today KADFindEditCopy walks the e<n> generation folders under editing/<key> and keeps the newest one whose listing holds exactly one entry, where that entry is a folder with something in it. Any other entry in that generation folder, even an empty folder, makes the size check fail. The generation is then skipped without a word. A user who copies the asset folder to keep a backup loses the edit from the rebuilt index, or is quietly handed an older generation.

I want the asset folder picked by identity, not by being the only entry. There are two signals. The first is the expected leaf name: the committed folder's name, or the asset key for an asset made for edit. The second is a config whose kuid tag is the asset's id. The name comes first, because an edit in progress may have a config that does not load yet; requiring the config to read would strand exactly the edits this code exists to recover. Failing the name, I take the one folder whose config, read with KADLoadFolderConfig, names the id. If two folders name it, I return nothing rather than guess. Only folders that hold files count, so an empty folder never decides anything. I'm putting this in a small helper in an anonymous namespace. It returns an empty string for "none or cannot tell", and the generation loop simply skips on empty, as it does now.

This means the function needs the expected leaf, so its signature gains a leaf parameter. The header comment has to change too, because the "exactly one asset folder" contract is gone. The caller in the rebuild passes KADAssetKey(id) there, since those are edits with no row. The file now needs asset_store_metadata.h for KADLoadFolderConfig and soup_handle.h for SoupHandle. The revision reader in the same rebuild gets the analogous treatment for committed revisions, so the two agree on "what a user put beside it does not hide it".

Tests should pin down several cases. A generation holding the key-named folder plus a backup copy still resolves to the key-named folder. A generation with one config-naming folder plus an unrelated folder with files resolves to the naming folder. Two naming folders with neither matching the leaf are skipped, and an older valid generation is used instead. An empty extra folder does not disturb anything. A named leaf whose config does not parse is still taken.